When gamma correction is on, a PNG is always corrected for one fixed display. A program that reads for a different display, possibly from its own thread, has no way to say which gamma to use, and nonsense values must be refused rather than quietly accepted.

Today the reader honours a file's gAMA chunk when `settings.gammaCorrection` is set, and it leaves a file without one unchanged: the plain file still decodes to 64. What is missing is the display side of that calculation. I want a set-and-get pair for the display gamma. Setting returns 1 on success. For a value that is not a positive finite number it returns 0, records `PX_ERR_BAD_ARGUMENT` as the last library error, and keeps the previous value. Zero, negatives, NaN and infinity (`HUGE_VAL`) are the cases to pin down. Each one needs its own error check, and the getter must still report 2.2 afterwards.

The setting probably belongs to the calling thread, so one thread's display does not change another's reads. The test reads the gAMA file with the gamma set to 2.2. It then changes the setting to 2.9 and checks the pixel already decoded. That pixel should still be close to 255·(64/255)^(1/2.2), within 2. This shows the gamma is taken at read time and later changes do not touch pictures already decoded.